The replacement table in the CaseStudyWindows test CaptionsFromTheTestShowTheirAmpersands is wrapped differently from how the project's formatter would lay it out. Left alone, the next format run produces a noisy unrelated diff. The loop header should match the formatter's output.

The test reads the admin test file into a QByteArray. It walks a brace-initialised list of std::pair entries that swap three captions (Background, Company overview, Site layout) for versions containing an escaped ampersand. For each pair it asserts the original text is present and then replaces it. Today the list is aligned under the opening brace right after the colon, so each pair is split across two lines and the block is pushed far to the right.

I only want to change the layout. I'll break after the colon and indent the initialiser list. The two tabdescription pairs then fit on one line each, and only the optiondescription pair still needs a break. This is most likely how the formatter wants it, which keeps future format runs from touching this block. The strings, their order, the ASSERT_TRUE with its message and the replace call stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test should pass unchanged.